Under ThreadSanitizer, runs that exercise the waveform store report lock problems that do not seem to be real. The store's flush thread waits, with a timeout, for a burst of writes to settle. After that wait, the tool appears to believe the store's mutex is still held by a thread that already released it, and every later lock of that mutex is then treated as a second acquisition. This drowns out genuine reports and makes sanitizer runs of this code useless. The store should behave exactly as it does today, but sanitizer runs over it should come out clean.

The store keeps its state in one Store struct. A QMutex guards the loaded flag, the memory and unsaved hashes, the flushing flag, the current flush future and the hurry flag. flushAll, running on the pool, locks the mutex. Unless hurry is already set, it then waits on the QWaitCondition settle with a QDeadlineTimer of writesSettle, so a burst of writes can collect before anything goes to disk. waitForWrites sets hurry and calls wakeAll so a caller that needs the disk up to date can cut that wait short. Every other entry point (preload, read, entries, write, reload) takes the same mutex through QMutexLocker.

The cause is probably the wait itself. QWaitCondition::wait releases and reacquires the mutex inside Qt's own library, which is not built with ThreadSanitizer instrumentation. The tool therefore never sees the unlock half of that wait. It keeps thinking the flush thread owns the mutex, and every later acquisition from any thread looks like a double lock. Rebuilding Qt with TSan, or adding a suppression, would each hide or fix this for one setup only. Moving the mutex and the condition variable to std::mutex and std::condition_variable fixes it at the source. The unlock and relock inside wait_for then go through the pthread calls TSan already intercepts. I'll leave a short comment on the mutex explaining why it is not Qt's, so nobody "tidies" it back.

The translation is mostly mechanical. QMutexLocker becomes std::unique_lock. It has to be unique_lock and not lock_guard, because wait_for needs a lock it can release. wakeAll becomes notify_all. The wait with a QDeadlineTimer built from writesSettle becomes wait_for with writesSettle directly, which suits a std::chrono duration. chrono is already included, and I need to add condition_variable and mutex. The includes for QMutex, QWaitCondition and QDeadlineTimer go, provided nothing else in the file still uses them. The behaviour should not change. The settle wait is still a single wait with no predicate, so a spurious wakeup just ends the settle early, as it could before. hurry is still checked before waiting and cleared after, and the notify still happens under the lock.

Edge cases stay as they were. If waitForWrites sets hurry before flushAll reaches its wait, the wait is skipped. If it notifies during the wait, the wait ends early. waitForWrites still copies the future under the lock and calls waitForFinished outside it, so the flush thread can take the lock meanwhile. loadOnce and any other helper that receives the Store are called with the lock already held. Those still need a look to confirm they don't lock anything themselves or name QMutex in a signature.

A test should build under ThreadSanitizer and do a burst of writes from several threads, then call waitForWrites, read back every key, and call reload. It should pin down that TSan reports nothing, and that the written values are on disk after waitForWrites returns. A second case should write, then call waitForWrites immediately, and check that it returns well before writesSettle would have elapsed. That shows the early wake still works.